Inside the manual's page, the embedded browser behaves like a web browser instead of like the manual. Right-clicking shows the browser's own context menu. The browser's back, forward, reload, save and print keys act on their own. F1–F8 and Alt shortcuts never reach the main window. Double-clicking a picture link does nothing. The wheel cannot scroll sideways.

The page should show its own menu with copy, find, back and forward. The browser's navigation keys should do nothing, and main-window keys should go to the main window. A double click should open the picture link or toggle the navigation pane. Shift+wheel should scroll sideways. Copying should be followed by the clipboard guard.

Today the view only intercepts navigation. BeforeNavigate cancels every link and records picture links in two members, pictureLinkAddress_ and pictureLinkPending_. All other input goes straight to QWebEngineView. The browser shows its own context menu, its back and reload run without our history knowing, and keys the main window owns are swallowed by the page. The recorded picture link is never acted on. The address it stores is the GB text of the URL, not the bytes the file functions need.

Mouse and keys in a QWebEngineView land on the focus proxy, a child widget created once the first page loads. Overriding mousePressEvent on the view therefore does nothing. I will override childEvent and install an event filter on every child widget as it is added. In eventFilter I only act when the watched object is focusProxy(). That way I don't have to guess when the proxy appears, and other children are left alone. contextMenuEvent on the view covers the case where a menu request reaches the view itself.

For keys, F1–F8 and anything with Alt must not be claimed in ShortcutOverride, so the main window's shortcuts still fire. A press that still reaches the page is emitted as keyForMainWindow. Browser command keys are checked against the standard sequences (Back, Forward, Refresh, Save, SaveAs, Print, Open), the dedicated Key_Back/Key_Forward/Key_Refresh/Key_Reload/Key_Stop keys, and Ctrl or Ctrl+Shift with R, S, U or P. These are accepted and dropped, and their releases are dropped as well. Reload and back/forward navigations are still refused in BeforeNavigate through the navigation type, so a path I miss in the key filter still does nothing. The browser's own history would show pages the contents tree doesn't know, or temporary files already deleted.

The right button is swallowed entirely, both press and release. The press shows our menu, so the browser never builds its own. A ContextMenu event from the keyboard shows the menu too, but one with reason Mouse does not, because the press already showed it. The pageMenu_ QPointer stops a second menu while one is open. The menu deletes itself on close so its icons go with it. A left double click is consumed. If a picture link is still pending it goes to ShowPicture, which refuses when the current page is the default or built-in one. Otherwise the double click asks for the navigation pane to toggle. The pending-count logic moves into a small PictureLink helper in PageInteraction so it can be tested without a browser. Mouse moves age it. For local files the stored address becomes the native path bytes.

Shift+wheel goes through SidewaysScrollSteps, which returns nothing when we should not handle the event, zero when we consume it without scrolling, and otherwise a step count. I turn the steps into synthetic Left/Right key presses sent to the proxy, so the page scrolls the way the keyboard does. Copy, from the menu or from the keyboard, starts a single-shot timer of kClipboardGuardDelayMs. When it fires, GuardClipboard reads the clipboard text, passes it to GuardLineFeedClipboardText, and writes back the replacement if one comes back. Find opens a lazily created CFindDlg. FindText resets the browser's search when case sensitivity changes, because otherwise it continues the old search. The match-count callback holds a QPointer in case the dialog is gone.

The header needs the new signals, accessors and declarations. Tests should pin these down: the pure helpers (sideways steps, the picture-link pending count, the clipboard guard), that the right press opens "rightMenu" only once, that the browser key set is swallowed and main-window keys are re-emitted, and that back/forward and reload navigation types are refused.